The SMS composer has several loose ends. In multiple mode, a ticked contact with no mobile number still gets sent to as a bare prefix, so credit can be spent on an SMS that reaches nobody. An empty recipient list should also be refused. Typing "Flash" in the message-type box and pressing Enter switches to flash sending, and typing any other word adds it to the list; only a choice from the list should count. A saved message to a list loses the number title and search button. While a batch is going out, the text and options stay editable, so the window can show something other than what is sent.

Right now `checkBeforeSending` only checks that single mode has a number. In multiple mode it goes straight on to the 160-character limit. It never looks at `recipients_`, so an empty list or a blank entry gets through. Blank entries happen when a ticked contact has no mobile number. Once the country prefix is added, that entry becomes just "+39", and the gateway may charge for it. I want a check in multiple mode that counts the entries that are empty after `trimmed()`. If the list is empty, or if any entry is blank, it shows an Exclamation message and returns false. The message says how many recipients lack a number, so the user knows to untick them. This also needs a test at the program level: tick two contacts, one with no number, and expect that exact message text.

The type combo is editable and uses the default insert policy. Because of that, Enter in its line edit can add the typed word as a new item. It can also fire the same signal that `flashChosen` handles, so typing "Flash" and pressing Enter sets `invioflash` as if it were picked from the list. Setting `QComboBox::NoInsert` deals with the junk items. The harder part is telling a typed Enter apart from a real selection. I'll install an event filter on the combo's line edit. When it sees Return or Enter, it raises a `typedChoice_` flag, and `flashChosen` then clears the flag and ignores that call. I can't just leave the flag raised until `flashChosen` consumes it. If the typed text matches no item, the combo may never call back, and the stale flag would swallow the user's next real pick. So the flag is also cleared by a zero-delay `QTimer::singleShot`. I'm counting on the combo handling the key before the event loop turns again, which I believe is true but is worth pinning down in a test.

That test types "Flash" plus Return and expects `invioflash` to stay false. It then types "Pippo" plus Return and expects the count to stay at 2. Then it processes events, picks index 1 through `activated`, and expects flash to be on. The processEvents step matters, because it shows the flag has reset before the genuine choice arrives.

For the number title and search button, `preset` currently hides them whenever `multipleMode()` is true. That also hits a saved message addressed to a list, which should keep them. Multiple mode is the wrong test here. What matters is whether the preset comes from ticked contacts. I'll add a `hideNumberBox` field to `ComposerPreset`, defaulting to false and set to true only in `ComposerPreset::multiple`, and drive both widgets from it. Any other places that build multiple-mode presets, such as reopening saved messages, probably still need a look to confirm they leave it false.

`setButtonsEnabled` currently toggles only the send, close and save buttons. The message being sent is copied when the user clicks, but the text edit, number field, type combo, split radios, search button and emoticon panel all stay live during the batch. The user could then edit what looks like the message in flight. I'll disable those inputs along with the buttons. The emoticon widget is created inline in `build()`, so I need to keep it in an `emoticons_` member to be able to reach it.

The other tests should cover the rest. A multiple send to two ticked contacts should reach both numbers and show the updated remaining credit. The contact with no number should stop the send with the count message, and nothing should go out.